On Windows, the batch tab tests compare folders and typed output paths in forward-slash form, as QDir gives them. The window really receives paths with backslashes, from drops and from file dialogs. So the tests check a spelling the program never sees there, and they fail or prove nothing. The tests should feed and expect paths in the native form the window actually gets, so that the batch tab's folder handling is checked as it runs for Windows users. Other platforms should keep working unchanged.

The batch tab tests build their expectations from f.dir.path() plus "/". In the first test I click LabelB2 and compare the folder of the last file-dialog request against that string. In the merge and Escape tests I type the same string into Edit3 as the output folder. Meanwhile the fixture's Path helper is about to return QDir::toNativeSeparators(dir.filePath(name)). With that change, every file the tests hand to the window reads as a drop or file dialog would give it, with "\" on Windows. The folder the window reports back will then be in native form too. Comparing it with a forward-slash string fails on Windows, even though the window does the right thing.

I could make the window normalise everything to "/" and leave the tests alone. But the comment I am putting on Path states that the native spelling is what really arrives. So the tests should speak the window's language instead. I wrap the expected folder and the Edit3 text in QDir::toNativeSeparators. On Linux and macOS that leaves "/" untouched, so the behaviour there stays the same. The trailing separator gets converted along with the rest, and the window probably expects a folder that ends in a separator. A related helper in the file-list tests that finds a folder by its last '/' needs to split on QDir::separator() instead, or it would find nothing in a backslash path.

The tests should pin down a few things. The folder passed to the file dialog must be the native form of the fixture directory plus a trailing separator. A natively spelled output folder in Edit3 must still produce the merged files. Escape must still interrupt a run whose output folder is written that way.